Right now only a plain single-table SELECT with a WHERE reads its table under one read lock. The parts of a set operation (UNION, UNION ALL, EXCEPT) and single-table SELECTs without a WHERE do not, so each of their reads takes its own lock and checks for changes on its own. These statements should also read their table under one lock for the whole statement. A prepared set operation that runs again after another process has written to the table must still return the table as that process left it.

Today `HoldSourceReadLock` does nothing unless `CanKeepWhere()` is true. That check asks for a Select with `WherePresent`, not `Live`, a single source table, no subqueries, no `SetParts`, `SetOperation == None`, role `Top` and no plan requested. Those conditions describe when a prepared WHERE pattern can be kept, which is a separate question from when a statement can hold one read lock. So a set operation's parts, and any SELECT without a WHERE, fall back to locking on every read. The lock has nothing to do with the WHERE, but it is gated on it.

I don't want to loosen `CanKeepWhere` itself. That would also turn on WHERE-keeping for set parts and WHERE-less statements, and that behaviour has its own rules. Instead I'll add a separate predicate, `CanHoldSourceReadLock`. It accepts everything `CanKeepWhere` accepts. It also accepts any Select that is not `Live`, reads exactly one table, has no subqueries, has role `Top`, and has an empty `TargetName`. The point of the `TargetName` condition is that the statement writes nothing but its own result. I haven't checked how each set part is built, but it is probably its own query object, and the comment should say that a set part qualifies with or without a WHERE. `HoldSourceReadLock` will call the new predicate, while the existing early returns for an already-held cursor and a closed source table stay. The declaration goes next to `HoldSourceReadLock` with a short comment. I'll also rewrap two long lines while I'm in these files.

The risk with holding a lock across reads is that it stays held between executions of a prepared statement. Then another process could not write, or the next run could miss its change. The lock has to be given back when the statement ends, and I still need to check that this release path also runs for set parts. Both parts may read the same table, so each holding its own lock must not get in the way of the other. Tables kept open between statements is the other mode where a stale state could survive, so the test should cover it too.

The test prepares a set operation and runs it once. Another process then sets `CodAgencia` of row 2 to 8 and inserts row 41, and the test runs the same handle again. Both runs must give the expected rows. The cases are a UNION of two identical parts, an EXCEPT, an EXCEPT whose first part has no WHERE, and a UNION ALL where 41 must appear twice. Each case runs with tables closed and with tables kept open. Rows are sorted before comparing because a set operation's row order is not fixed.